A damaged Phase One raw file, one whose directory lacks both the body serial and the metadata offset entries, makes LibRaw loop for a very long time while identifying it, and that cannot be cancelled. Such files should be refused before they reach LibRaw, the same way malformed CR3 box structures already are.

Right now RawIOHandlerPrivate::load reads the whole device into buffer and calls isoBoxesSound on it. If the ISO box structure is malformed, it logs "Malformed ISO base-media box structure" and never builds the RawDataStream, so LibRaw never sees the file. That guard only covers files that start with an ftyp box. A Phase One file passes it untouched. If neither 0x102 nor 0x110 is present, LibRaw's metadata offset stays at zero, and it probably reads the metadata entry count past the end of the file, where missing bytes read as 0xff. That gives an enormous loop count.

I would rather not add a second call in load. I am widening the shared header into a set of raw guards with one entry point, rawStructureSound, which runs both the box check and a Phase One check. The Phase One check follows LibRaw's own reads: it looks for the header tag in the first 32 bytes, fills reads past the end with 0xff, and uses the same byte-order rule. Files that LibRaw would stop on by itself have to stay sound. The log message becomes generic, and the include and test class get renamed. The test should rename both tags in a real IIQ file, expect phaseOneSound to be false, and expect the read to fail. It should also check that the intact file is still readable.